When a receipt copy has an item whose name and price together run past the receipt's width, the day close drops that item line. It also reports "Invalid procedure call or argument". An item exactly as wide as the line prints fine, but one column more loses the line. Every item should appear on the copy, written whole even when it does not fit, and the close should report no error for it.

In the receipt-copy case with two items, the 23-column item comes out as "Exactly twenty-three1.5": name and price butt together with no space, which means 23 is the full width. The 24-column item, "Twenty-four columns!!" at 1.5, is missing from the copy. In its place the close records "Invalid procedure call or argument", while the tenders and totals after it are still written. That message looks like what the padding step raises when the gap between name and price comes out negative. The cause is probably the gap being computed as width minus name minus price, with nothing to handle a result below zero. I still need to find that padding code and check it.

The fix I want is to write an overwide line whole, with name, one space, then price, so the copy reads "Twenty-four columns!! 1.5". It should not truncate the name, wrap the line, or drop it. The line that fits exactly must stay as it is, with no space added. The error list for this record should then be empty. The test should cover both lines side by side, the exact fit and the one over, together with the two tenders after them. This confirms nothing later on the receipt shifts or goes missing.